The help test only checks that the shipped manual starts with a PDF header, so a stub or truncated PDF would still pass. The test should confirm the manual is a real, multi-page document (cover, contents, several chapters) before the help window opens it.

Today the test opens the generated manual, reads five bytes and compares them with "%PDF-". That only shows the file is a PDF. If the build fell back to an empty or placeholder document, the test would still be green, and users would get a useless help window. To catch that, I need to look at the whole file. So I read all of it into a QByteArray and do the header check with startsWith on that same buffer.

For size, byte length is a poor measure, so I count page objects instead. A plain "/Type /Page" would also match "/Type /Pages", so I count it followed by a newline and followed by a space, and add the two. I expect at least 8. This assumes the generator writes page dictionaries uncompressed, which probably still needs a check. The rest of the test, the ShowHelpDocumentation call and the single-open assertion, stays as it is.